The calculation history is kept only inside the text pane at the bottom of the main window. Every page that records a step has to hold that widget. Saving reads the lines back out of the displayed document. So the history cannot be built, checked or saved without a live GUI.

The wording of "Выбрано:" lines and of save notes, and the window font setup, are also copied across several places.

I want the history to be an ordinary record that the pane merely displays, with the same lines, files and texts as today. Then it can be tested on its own and the repeated pieces stay consistent.

Today `TForm1` creates a `HistoryPane` on the client widget and stores a pointer to it. Every calculation page (`BrickworkPage`, `FoundationsPage`, `GatesPage`, `PaintingPage`, `UnderlayersPage`, `TilesPage`) takes a `HistoryPane&`. The pane is a read-only `QPlainTextEdit`, so the widget is the only place the history exists. When `ToolButton4Click` or `FormClose` saves, they call `history_->lines()`, which walks the document's text blocks. They add a hand-built note, pass the result to `writeHistoryFile`, and append the note to the pane only on success.

The root problem is that storage and display are the same object. Any logic about what the history contains depends on a widget and its document. The two save handlers each rebuild the note text and the "only append after the file holds it" rule by hand.

My plan is to move the list of lines into a plain `HistoryLog` that `TForm1` owns by value. It keeps the opening line the pane currently seeds with `setPlainText`. It also has an `onAppend` hook, and a new `HistoryPane` in its own header takes the log by reference and renders through that hook. Pages then take a `HistoryLog&`. Construction becomes one line, the pane built on `client` with the fixed geometry. The `history_` member in the header changes from a pointer to a value.

I prefer this over keeping the widget and caching lines beside it. A cache would duplicate state and could drift. With the log as the single source, the pane cannot disagree with what gets saved.

`save(path, note)` writes the lines plus the note and appends the note only when the write returned no failure. That keeps the current guarantee in one place. `FormClose` still refuses to close on failure, and `ToolButton4Click` still appends "Файл создан и сохранен в папке" afterwards, so the order of lines stays note first, then file message.

The subtle case is multi-line text. Passing a string containing breaks to `appendPlainText` yields several blocks, and `lines()` returned them as separate lines. The log must do the same, or saved files would change. So `append` splits on `\r\n`, `\n`, `\r` and U+2029, stores each piece, and fires `onAppend` per piece. An empty piece from a trailing break should still be stored, as the document would create that block. The pane must keep scrolling to the bottom after each appended line.

The repeated texts get helpers: `choiceLine` for the "Выбрано:  " prefix (two spaces kept), used by the tree click and the radio-group handlers, and `saveNote` for "… Дата … время сохранения: …". `moveSelection`'s "Перемещение: " line stays inline.

Callers of `appendCalculation` stop passing the "Произведен расчет: " prefix. So that helper probably adds it itself now, and I need to check it still produces the exact same line. While touching the pages, the repeated loops that collect radio-group item texts become a `columnTexts` helper. The Arial 11-pixel font block, duplicated in `TForm1` and `TForm2`, moves into `windowFont()`.

A test should pin down several things:
- A new log starts with the single opening line.
- `append` splits each of the four break forms identically to a plain-text document.
- `save` writes the existing lines plus the note.
- A failed write leaves the log unchanged and the note absent.
- `saveNote` and `choiceLine` produce byte-identical texts to the old inline strings.